A windowed program can only have its waiting messages handled when the Qt event loop gets to them. It cannot process them on demand. Message boxes can be shown but not measured beforehand, and there is no colour dialog. Wanted: a way to flush a window's pending messages now, measurement of message boxes, and colour picking.

Today WindowPort only handles its endpoint's messages when pump() runs from the event loop. A caller that needs the queue emptied at once, for example before reading state a posted message would change, has no way to ask. The endpoint already has Pump(), so a public drain() on the port can simply forward to it and return the count. The header comment has to warn that the dispatch may delete the port. It should also say that a child's records are handled before its end is reported, which is probably ordering the endpoint already enforces, though that still needs a look.

InstallHooks also registers a size hook and a colour hook. To measure a box I pull its construction out of ShowBox into a shared builder, so the measured box and the shown box cannot differ. The measured box is shown with WA_DontShowOnScreen, because it only settles its size once shown. Its comment needs updating. Tests should check drain's count, and that the measured size matches the size of the box when it is shown.